Rendering a concentric wave computes the per-row offset table for every row from scratch. Rows the same distance above and below the centre produce identical offsets, so about half of that work is repeated, and large images pay for it twice. Rows should reuse the offsets already computed for their mirror row, within a fixed memory budget, with output unchanged.

Right now `ConcentricWave::offsets(row, columns, out)` fills the caller's vector for each row on its own. Because the wave depends on distance from the centre, row `centre_row() - d` and row `centre_row() + d` get the same values. I plan a per-render helper that hands out tables. A row above the centre whose mirror `row - 2*dy` lies inside `height_` gets a table to fill, keyed by `-dy`. When the mirror row below is reached, it finds the table under `dy` and reads it. A small free function, `row_offsets`, hides the choice: compute into the caller's own buffer, fill the shared table, or just return it. Rows run in parallel batches, so a mirror in the same batch could read a half-filled table. I only share when the mirror is at least `rows_apart_` rows later, and I disable sharing when `rows_apart_ <= 0`.

Tables can't pile up, so there are two limits. Total kept bytes are capped at 64 MiB; past that, or for an empty reached range, the row simply computes its own. A table is freed once the row that read it is `rows_apart_` rows behind the current row. The centre row and rows whose mirror falls off the image never share. I still need to confirm that `reached_columns` and the columns passed at the call sites match for both mirror rows, then declare the types in the header and route callers through `row_offsets`. Tests should compare output with and without sharing for odd and even heights, centres near the edges, and a tiny budget.